The qx4470 tool can render, convert, list programs and read tapes, but it has no way to just open a plug-in's editor and look at it. I want a command that opens the editor in its own window and keeps it responsive until closed, optionally selecting a program first. It should also be able to save a screenshot of the window after a delay and then exit, so the GUI can be checked without playing audio.

Today the command table kCommands dispatches convert, programs, tape and a few other subcommands to their Run functions, and kUsage documents each. None of them shows a plug-in's editor, and any GUI bug can only be looked at by hand inside a host. I am adding an "edit" entry that maps to a new RunEdit, declared in the shared header next to RunTape with the same signature. That way it goes through the existing dispatch rather than a special case or a flag on another command. The body lives elsewhere: it opens the window, sends idle calls about 30 times a second, and plays nothing.

The usage text needs the new command, with --program N, --screenshot OUT.png and --after MS (default 1000). Before I trust the text I need to check a few things in RunEdit. It must reject a bad program number, and it must refuse --after when no screenshot is asked for. It also has to exit cleanly after the capture. A test should check that "edit" dispatches and that a screenshot run writes a PNG and returns on its own.